The two ReadLanText overloads, one looking up a text by string key and one by numeric key, each carry their own full copy of the same logic. Both check for an empty path, take the cache lock, fetch the cached file, look in a per-section memo, and on a miss unescape the raw value and store it. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both overloads, with identical behaviour for callers and the same separate memo per kind of key.

Right now ReadLanText(path, section, key) and ReadLanText(path, section, number) are almost line-for-line identical. The only differences are the key type and the memo they use: cached.texts holds string keys and cached.numberedTexts holds int keys. For the raw lookup, the numbered version turns the number into a string with QString::number. Both return an empty QString for an empty path or a missing file, lock g_cacheMutex, and insert the result of UnescapeLanText on a miss.

I'll put a function template in an anonymous namespace, templated on the key type. It takes a pointer-to-member that picks the CachedFile memo, so each overload becomes a one-line forward. To get the string used in cached.content.value, I'll add two small KeyText overloads, one for QString and one for int. I prefer this to folding numbered keys into the string memo. Keeping numberedTexts separate keeps the int-keyed hash and leaves the CachedFile layout alone. I also prefer it to a runtime flag, because each instantiation stays as direct as the hand-written code. The lock_guard has to stay inside the template before CurrentFile, and the early returns must keep their order.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down four things. A string key and a numeric key both return the unescaped text. Repeated calls return the memoized value. A missing path or missing file returns empty. Key "5" and number 5 read the same raw entry, yet are memoized independently.